The test tables and unit code do not follow one consistent layout. Some golden rows in the reply decoder tests sit on one very long line while their neighbours wrap differently, one-line test bodies and helpers sit next to multi-line ones, and access labels and long lambdas are laid out differently across files. Running the project formatter rewrites these files, so real edits get buried in formatting noise. I want this test file, along with the related test helpers and unit code, brought into the formatter's layout in one pass, with no change in behaviour.

The reply golden test file holds tables of Golden rows: kMcuRows, kFlashRows, and the KTV rows further down. Each row has a name, a command type, a hex payload built from literals and the Text and Rep helpers, and the expected messages. Short rows sit on one line. Long rows break in odd places: FlashVersion runs past the width the rest of the file uses, and Password or SceneName put three fields on the first line and the expectations on the next. The TEST_P body and the RowName name generator are squeezed onto single lines. None of this is wrong, but it is not what the formatter produces, so any later touch to these rows drags in unrelated reflows.

The fix is to apply the formatter's current rules and nothing else. In the golden file that means three things. A row that fits the line width stays on one line, such as HandshakeAccepted, PowerOffDelay16Bit or CurrentSceneId. A row that does not fit puts each of its four fields on its own line, aligned one column inside the opening brace. And free functions, including the TEST_P body and RowName, get a normal multi-line body instead of a one-line one. The other files get the same rules. LiveMute and the long EXPECT_EQ calls in the unit scene tests wrap. The Step array in the upgrade transfer test goes to one entry per line instead of three packed columns. The long On(...) registrations in RegisterMcuCommands move the lambda to its own line. Access labels in the test helper header become indented, and the case labels in Apply are split as well.

I am deliberately not hand-tuning the rows into a prettier table, for example by aligning columns or grouping by command. Hand alignment would be undone by the next formatter run, and the point is that the tool's output is stable. I am also not adding format-disable comments around the tables. Keeping the data visible to the formatter means new rows land in the same shape without anyone thinking about it. Short inline member functions inside class bodies, like Init and Open in NoUnitBackend and Post in RecordingSink, stay on one line. The rules probably treat those differently from free functions, and I should confirm that against the formatter settings rather than assume it.

The edge cases are in the string-building expressions. Payloads like "0D DD 04" + Text("1234") + " 03" + Text("abc") must keep their exact concatenation order and spacing inside the literals. Only the whitespace between tokens may change. The same goes for the expected strings with escaped quotes, such as the PasswordValue and SceneNameValue descriptions. The Describe overloads in the helper header reflow their stream chains, and the text they emit must come out byte for byte the same, or every golden comparison breaks.

Beyond the four files touched here, other sources in the project may also drift from the formatter. Those need a look with the same run, so the tree is uniformly formatted and a later change does not pick up stray reflows.

No test needs to change in meaning. The check is that the whole suite builds and passes unchanged. Every parameterised instance keeps its name through RowName, and the Mcu, Flash and KTV instantiations produce the same cases with the same expectations. Running the formatter again over these files should leave them untouched.